Crew attachment points are identified by comparing a fixed number of bytes against the expected id. When a vessel's point has a shorter id, the comparison reads past its end. Ids should match only exactly and case-sensitively, without reading beyond the id's terminator.

Right now `IsCrewPointId` here uses `std::memcmp` over `sizeof crewkit::kCrewPointId`, which its own comment puts at five bytes with the terminator. That correctly rejects an id that only begins with the crew id, such as "CKitX". But it always reads every byte, so an id like "CK" or "" is read past its terminator into memory it may not own. The airlock box search and the walker's data-point check have copies of the same comparison. The arrival scan instead uses `StartsWithBytes` with that length. I want one shared helper in CrewText, `IsPointId(id, pointId)`, used by all of them, and I will drop the local `IsCrewPointId` and `IsCrewDataId`.

`std::strcmp` stops at the first difference or terminator, so it never reads past a shorter id. It still requires an exact, case-sensitive match. A null id must return false. The test should place each id in a buffer exactly its own size and check exact matches, shorter ids, empty ids, longer ids, a case difference, and null.